The comments on two kept regression jobs, gen-071937 and gen-077150 (both there-and-back pockets that once stopped with error 2069), describe the failures wrongly or too thinly. For gen-071937 the comment says the first pass closed 0.02 past where the bridging round meets the arc. The real gap is less than 0.0001 past where the round's path touches it. For gen-077150 the comment says only that the way back "begun past the joint" stopped with 2069. These comments should state what actually went wrong, so that anyone who breaks the fix later can tell what these jobs guard.

The kept-job table in KeptJobs() carries a prose comment above each recipe. For gen-071937 the comment says the first pass closed onto the arc's path 0.02 past where the bridging round meets it. The matching note in RunContext::EnterReturnPass says the same 0.02 "past where the bridging round left it". I now take the offset to be below 0.0001, measured against the point where the round's path touches the arc's path, not where the drawn round meets the arc. I am changing both the recipe comment and the EnterReturnPass note so they agree. The 0.02 figure overstates a near-tangent case, and it would send someone hunting a tolerance that isn't the real one.

For gen-077150 the recipe only says the way back "begun past the joint" once stopped with 2069. The note in ElementPastToolAtJoint already gives the real story: the tool stood on the round 0.004 before the touching point, and the lead square to the round went 0.015 into the wall. I am copying those figures into the recipe: the tool at the 0.01 arc's start, 0.004 before the touching point, and 0.015 into the R9.7 arc's wall. That note also says "the lead square to the round", but the failing move was the way back begun on the round, so I am correcting that wording too.

No code behaviour changes here. The `IsTwoAxisBridge` check, the 0.001 tolerances and the recipes' contours all stay as they are. The existing kept jobs remain the tests, and they should still pass unchanged. What they pin down is that both shapes finish without error 2069.